The workspace tree's name column has a fixed width of 250 pixels. Long project rows, such as "Mill (QT40)" followed by deep folder and file names, get cut off whatever font is in use. The file choosers for importing a project and for adding files always open in a default place, so users have to browse back to their working folder every time. Selected files have no context-menu entries for their kept versions or for a comparison with the CNC's copy. The column should start at a font-relative width and widen to fit long rows up to a sensible limit. The choosers should reopen where the user last picked files, including after a restart. Files should offer the two new entries.

Today the constructor sets column 0 to a hard 250 pixels, while the size and date columns get 200 each. Nothing ever resizes column 0 after the workspace loads or after a project is created or imported. A pixel count does not scale with the font. It is too narrow for the names projects now carry, and the tests now expect names like "Mill (QT40)". I will give the column a default width in average characters, measured with fontMetrics().averageCharWidth(). I will also add a helper that widens the column to its contents but never narrows it.

The helper first records the current width. It then calls resizeColumnToContents(0) and caps the result at a wider character limit. Finally it sets the column to the larger of the recorded width and the capped result. Taking the maximum matters for two reasons. A workspace with short names must keep the default rather than shrink. A column the user has already dragged wider should not snap back. The cap matters because one absurdly long path would otherwise push the size and date columns off screen. I considered calling resizeColumnToContents alone or setting a stretch mode on the header. Either way the user's width would be lost, and there would be no bound. The helper has to run once loading finishes in loadNext, before loadingFinished is emitted. It also has to run wherever rows appear after that, which means in createProject and importProjectFile. Running it per row while the batched load is in progress would waste work, so it runs once at the end.

For the choosers, the view keeps the last folder in a member. It reads that value from QSettings in the constructor, using the application's organisation and application names. Those probably come from main_frame.h, which is why I include it. startFolder returns the remembered folder only if it is non-empty and still exists on disk. Otherwise it falls back to m_app.documentsDir, which covers a drive that is no longer mounted or a folder that was deleted. rememberFolder stores the absolute path of the chosen file's folder and writes it to settings straight away, so the folder survives a crash. importProject and addFiles pass startFolder() to the prompter and remember the first chosen file. The prompter's openFiles therefore needs a new parameter for the start folder, and the test prompter has to accept it as well.

The two new actions, versions and compareCnc, are created with makeAction like the others. They are enabled only when the selection kind is kSelFile, the same rule as sendFile. In the file context menu they go after the send entry. Their handlers, showVersions and compareWithCnc, live in file_compare.cpp. The string IDs kCtxVersions and kCtxCompareCnc still need to be added to the string table.

Other edits in the same work include a richer add-files filter built from the definitions' file types, and a link check before sending a project. The header gains the new members and declarations.

Tests should cover three things. First, after loading a project with a long name, the name column is at least as wide as the default and no wider than the cap, since the default is the smaller width. Second, the chooser's start folder is the documents directory at first, becomes the folder of the last pick, and falls back to documents once that folder is deleted. Third, the two file commands are enabled only for a single file selection.